Ensuring that a named object's folder exists is slow when the folder is already there. It runs for every named object, and each time it looks up the group and checks the parent folder's mode even when nothing is to be made. Existing folders should cost one quick check of the disk.

Today EnsureFolder first calls TavrelGroup, which probably reads the group database. It then calls HasModeAndGroup on the parent folder, and only after that tries mkdir. That order holds even when the folder already exists, where mkdir would just fail. Since every named object goes through this function, the group lookup and the parent check are repeated work on the common path. I'll put an lstat of the folder at the top and return right away if it succeeds. The group and parent-mode work then happens only when a folder really has to be made. I use lstat rather than stat so a symlink at that path counts as present and is not followed.

One edge case is that anything already at the path, even a file, now makes the function return without touching it. Probably that is acceptable, and the earlier mkdir failure path may have done something similar, but that is worth checking. A folder that exists but has the wrong mode is also left alone. Tests should pin down three things: a missing folder is still made with the inherited mode and group, an existing folder is left unchanged, and an existing folder takes no group lookup.